Several test files each carry their own private copy of the same small helper. One is the routine that reads every sample of an `hwav` into a vector, which the audio-document tests and the CD audio-document tests both define. Another is the millisecond-to-sample conversion at 22,050 Hz, which two playback test files both define. Other test-local names are too generic to say what they are for. The copies should live in one shared place, and the vague names should say what they mean. The behaviour of every test stays the same, and later tests can reuse the helpers without copying them again.

In this audio document test file, the anonymous namespace holds `MustRun`, which runs a shell command through `rztest::Run` and asserts a zero status, printing the command and its output on failure. It also holds `AllSamples`, which reads the whole length of an `hwav` into a vector of ints. The CD audio-document test defines a near-identical `AllSamples`, differing only in the cast style. Having the same helper in two places means a fix or change to one can quietly miss the other.

I'm moving `AllSamples` into the shared document test header as an inline function in the `doctest` namespace. The header needs to include `audio/hwav.h` for that. Each copy in a test file then goes. The CD test picks the helper up with a using-declaration. This file presumably reaches it through the header and whatever namespace access it already has. I need to check that it compiles without a local copy and that nothing in its anonymous namespace still shadows or conflicts with the shared one.

I could leave each file its private copy and only rename things, but shared test helpers already sit in the header, so moving it there fits the existing pattern. The same reasoning applies to the `U(ms)` conversion in the playback tests. It goes into the `shelltest` namespace of the playback support header, alongside the `<cstdint>` include it needs.

For this file the rest is naming. I'm renaming `MustRun` to `RunOrFail`, because it asserts instead of aborting and the new name says so. I'm updating its call sites in `Tone`, the lame/sox expansion setup and the recording test, and re-indenting the continuation line in `Tone`. Other files get similar clarity renames: `Numbered` becomes `NumberedSectors`, `kConvert` becomes `kImageMagickConvert`, `kRate` becomes `kToneRate`, and `Seen` becomes `ParsedEvent`. None of this changes behaviour, so no new test is needed. The existing suites have to build and pass unchanged, which confirms the shared helper reads the same samples as both copies it replaces.